File-scope constants in the event-pumping code and the pane layout code are named in plain PascalCase, for example ThrottleNs and UnwrappedWidth. That makes them look like types or functions. They should follow the project's k-prefix convention for constants, so a reader can tell them apart at a glance.

In this file the only constant is ThrottleNs, the 16 ms frame budget in the anonymous namespace. DoEventsThrottled compares it against the static QElapsedTimer to skip DoEvents calls that come sooner than one frame apart. The layout code has the same pattern in UnwrappedWidth, ParagraphsPerTurn, RestMs and UnmeasuredHeight. Side by side with PascalCase types such as QTextBlock and PaneLayout, these read like type names. I rename each to the k-prefixed form and leave its value and its comment as they are, so behaviour stays the same.

All of these live in anonymous namespaces, so the rename cannot reach other translation units. Every use is in the same file, which means a clean build is the real check. I could add a wrapper or keep the old names as aliases, but that would leave two spellings around for no gain. No test changes are needed. The existing throttling and background-layout tests should pass untouched, and I should grep for any leftover old names.